The GUI test helper that drives modal dialogs cannot test two things the main window tests now need. First, when a test picks a file in a save dialog, a file already selected in the list can override the typed name or be added to it, so the wrong file gets saved. Second, there is no way to type a name the way a user does and press the accept button. That path is the only one that shows the dialog's own questions, such as the overwrite question for a name entered without its suffix. Tests need both behaviours to be reliable.

Today `ModalDialogDriver::chooseFile` finds the file dialog's `fileNameEdit`, sets the directory and option, puts the file name into the edit with `setText`, and calls `QDialog::accept` directly. The dialog's initial selection in its item views is left in place. In a save dialog opened over a directory that already has files, a selected entry can win over the typed name or be joined with it, so the chosen path is not the one the test asked for. I want a small local helper that walks every `QAbstractItemView` child of the dialog and clears the selection on each one that has a selection model. `chooseFile` calls it before setting the text and again after, because typing beside a selected file can add to the selection.

Calling `accept()` directly also skips the dialog's own accept handling. That handling is what raises the "already exists" question when a name typed without its suffix matches a real file. So I add a second action, `typeFileName`. It locates the edit and the button with the AcceptRole in `buttonBox`, and closes the dialog if it does not find both. Then it sets the directory, clears the selection, selects all of the edit's text, deletes it with a backspace, and types the name with `QTest::keyClicks`. The button click is posted with `QTimer::singleShot(0, …)` rather than made inline. Any question the dialog raises is modal, so clicking inside the action would block in the nested loop while the driver is still in `poll()`. Posting the click lets the question appear as a new active modal widget that the driver then sees and handles with its next queued action. The selection is cleared once more just before the click.

Some dialogs appear regardless of order, such as a save-question or a warning whose class is known. For these, a per-class handler is simpler than putting actions in the queue in exactly the right order. I add `handleClass(className, action)`, stored in `m_classActions`. In `poll()`, after recording the seen dialog, a matching class handler runs and no action is taken from the queue. The dialog still lands in `m_seen`, and an empty handler just leaves the dialog alone. The header needs the new declarations, and `QAbstractItemView` has to be included.

Tests should pin down the following. Repeated saves through `chooseFile` over the same file each back up the version they replace. A name typed without the suffix triggers the overwrite question for the file with the suffix. Answering No followed by a cancel leaves the file untouched and no backup behind. Answering Yes saves to the real path and backs up the previous content.